The comment above each parameterized test's PrintTo overload reads awkwardly: "Each row is named by its name alone in the test's name and in failures." It repeats "name" and is hard to follow. It should say plainly that a row prints as its name. The same wording appears in several test files and should read the same in all of them.

In this file, PrintTo for BoxCase and PrintTo for SignalCase each write only row.name to the stream. They feed StartBoxTest and SignalStageTest, which take their parameters through testing::WithParamInterface. The comment above each overload says "named by its name alone in the test's name", which stacks three uses of "name" into one clause. The behaviour is fine; only the wording is the problem. I will replace it with "A row prints as its name, in test names and failures." That is shorter and still says where the printed form shows up.

The same sentence sits above the PrintTo overloads for HandOverCase and CrashCase in other test files. I will give them the identical new wording so the convention reads the same everywhere, and I should probably grep for any other copies. The code is untouched, so there is no new behaviour to pin down with a test. A plain build and test run is enough to confirm nothing else changed.